Every parameterized test file repeats the same boilerplate for its case structs. Each defines its own PrintTo that prints the case name, and each passes a lambda that returns info.param.name as the test-name generator. The books filter tests are one instance. This should be shared once across test files, so that new case tables stay short and consistent.

In the books filter tests, tfilter_case has its own PrintTo that writes c.name. INSTANTIATE_TEST_SUITE_P also gets a lambda that wraps info.param.name in a std::string. The circulation test files repeat this pattern for BorrowRefusal, ConsumeRefusal, PeriodCase, CheckCase and others. The only thing these structs have in common is a name member, so one generic helper can serve all of them: a templated PrintTo and a name-generator functor in a shared test header, which I'll call named_cases.h under namespace orlix_test.

Each file then needs a `using orlix_test::PrintTo;` inside its anonymous namespace. Without it, gtest looks up PrintTo by argument-dependent lookup, which would not find a template that lives in orlix_test. The functor should return std::string, because some name members are const char*, and gtest expects a string. Test names must stay identical to the current ones, so the suite names in CI and any filters keep working. A careful check is to confirm the generated parameter names still match the case names and that gtest's failure output still shows each case by name.